Headless hosting only listens on the loopback address, so machines on the local network cannot join a headless game, although the windowed game can already open itself to the network. I want an `--open` option for headless `--host` that does the same. Misuse should be refused with a clear message.

Today `PrepareHost` leaves the listen address at its loopback default, so the printed invitations only work on the same machine. `NetworkGame::ChooseHost` already solves this for the windowed game. It listens on `AnyIPv4` and calls `InviteAs` with the first non-loopback, non-link-local IPv4 address. That address lookup lives in an anonymous namespace there. Rather than copy it, I move `NetworkAddress` into `transport` so both callers share it, and headless does the same two steps when the flag is set. The flag parses alongside `--advise` and `--fairness`, so giving it twice is refused. The usage text should warn that the connection is plain `ws://`, so others on that network can read the game and the invitation keys.

`--open` means nothing without `--host PORT`, so it needs its own "`--open` opens…" refusal. It also joins the list of options that cannot be given with `--join`. The refusal test should pin both messages. It should also cover the `--start-after` refusals: a value of 0 probably hits the "`--start-after` wants" range check, and giving it without `--host` should match "`--start-after` ends the lobby". Those cases sit in the same table.